The level table's column numbers are written out separately in several places: the demo-data header, the offers code, the shop check and the level loader, and each has its own constants or bare indices. The tables' comments don't fully agree either; one calls column 6 an alarm-box off time and another calls it an alarm fee. The column layout should be stated once, beside the table, and every reader should use that one statement, so the copies cannot drift apart.

This checker's Offer class and checkTraining index a LevelRow through kFirstPersonColumn, kFirstItemColumn, kFirstTipColumn, kAlarmFeeColumn and kTrainingMoneyColumn, all declared in the demo-data header. The same numbers are repeated in the Offers code (priceColumns, alarmFeeColumn, insideStoryColumn), in the shop's levelSells (firstItemSoldColumn), and as bare row[12] and row[0] in the loader. The crew table is read the same way, with a bare [0] for capacity. Nothing is wrong today, but every copy encodes the layout by hand. So I'm putting named column constants next to levelTable and crewTable and dropping the local ones.

tipPrice currently computes kFirstTipColumn + lootKind - 1. That only works because tips 1 to 5 sit in contiguous columns. The sixth offer jumps to column 11, so I'll index the shared six-entry offer-price array by lootKind - 1 instead. For loot kinds 1 to 5 this gives the same columns 1 to 5. The lootKind >= 1 guard stays, and it's probably worth checking that no caller passes a kind above 6. LevelRow's size should come from the inside-story column plus one, which keeps it at 27. The other readers switch to the shared row lookups. A test should confirm that the checker's verdicts, the prices put on sale, the training money and the police step come out unchanged for all 26 levels.